An export run today still writes its XML file even when a step met a fault along the way and showed an error box. A statement reader that fails shows its error, then the file is written from whatever it had read. The same holds for any step that shows an error and carries on. The user sees an error and still gets a file that may hold values that are not the books', and it overwrites the previous good file. Such a run should fail, keep any existing file, and show the fault once, never twice and never not at all.

RunExport builds a TXmlSaveDoc through SetSystemNode, SetBasicNode and MakeDataNode, then saves it. It catches EDataExportError. Codes 6 and 16 give an information box and a stopped result. Every other code gives an error box and a failed result. Anything else propagates. The gap is that a step can show an error through data::Messages() and then return normally. The document then gets saved as if nothing went wrong. The syotokuzei MakeDataNode is one example: it calls ReadKessansyo and ignores the result, and its comment says the file is still written from what was read.

Checking return values at each call site would cover the readers but not every other step that shows an error and goes on. So while the document is built I want to watch the message interface itself. A small RAII wrapper installs itself with data::SetMessages, forwards every show to the inner TMessages unchanged, counts Error dialogs, and keeps the first line of the first one (the text up to '\r'). Its destructor puts the inner interface back. After MakeDataNode, if anything was counted, I throw EDataExportError with that first line and a new code, kExportErrorShownCode (257), so SaveToFile never runs. Warnings and information do not count.

Double boxes are the edge case. A reader that already showed its error gets rethrown as EDataExportError marked reported, so the catch should not show a second box. The one exception is a reported error whose source showed nothing, for example a lost connection that was repaired. The run must still explain itself, so the catch shows the box when the error is not reported or the watch counted nothing. In the syotokuzei exporter, each ReadKessansyo result other than 1 throws with kReadFailedText, the reader's FailureDetail and reported set. EDataExportError gains a defaulted reported flag. I also clear warnings_ at the start and hand them to the document with SetWarnings. I mark RunExport [[nodiscard]], so the existing EXPECT_THROW calls in the tests cast the result to void.

The tests should cover four cases, each starting with an existing file. A reported failure fails, leaves the file as it was, and shows exactly one error box. An error box from a step that goes on fails the same way, with LastErrorMessage equal to that box's first line and a non-zero code. A reported failure that showed nothing gets exactly one box, with the message + "\r" + detail + "\r" text. Finally, a warning on the way still lets the run finish with kExportCreated.